The HTTP transfer layer depends on the Dictionary data type just to receive form fields, so every transfer backend, including the curl one, has to pull in Dictionary. Transfers should take form fields as plain ordered name/value strings, keeping the network code independent of the data module.

Right now CurlTransfer::SetForm takes a const Dictionary&, walks it by index with Count(), Key(i) and ValueAt(i), converts each to StringValue(), and builds an escaped name=value body joined by '&'. Only HttpSocket::SetFormData actually holds a Dictionary. The transfer interface forward-declares Dictionary, and the curl file includes Dictionary.h only for this loop. I want the interface to take a vector of string pairs instead, documented as names and values in their order. HttpSocket converts once, reserving Count() entries and copying key and value strings in index order. The stub transfer in the socket file gets the new signature, and Dictionary.h moves there.

In the curl loop I switch to a range-for over the pairs. Without an index, I add the separator when form_ is already non-empty. Every field appends at least '=', so this matches the old i > 0 check, including for empty names and values. A test should pin the field order, the '&' placement, the escaping, and that an empty form gives an empty body.